Presets read from a settings file are not checked against the ranges the setup dialogs allow, so a wild value, such as a huge line thinning, gets into conversion unchanged. That can make derived values overflow. Every numeric preset field should end up inside its dialog's range. Quantities should go to the nearest limit, and out-of-range choices should fall back to their built-in default. The command-line options should use those same limits.

Right now a preset's numeric fields reach the conversion code exactly as they sit in the file. Derived values such as ThinningSteps, computed as (lineThinning + 50) / 100, can overflow on something like 0x7FFFFFFF. The command-line options carry their own lo/hi bounds in the option's unit, multiplied by the scale in ScaledValue, and then assign each field through an if/else chain. So the limits live in two places and can drift apart. I want one table in the header that gives, for each field, its offset, its width (1 byte unsigned, 2 or 4 bytes signed), a rule and lo/hi in stored units. Generic get and put helpers read and write a field from that table, and one pass clamps quantities and resets choices like lineType and noiseReduction to their defaults. That pass also terminates the name and reports how many fields it changed. I'm choosing a table over per-field code because the option parser can then look up the range by offset and store the value through PutSetting, which removes the if/else chain.

The option help strings such as "1.0 to 5.0" stay hand-written, so they must still match the table. The file reader still needs a look to make sure it runs this pass on every preset. Tests should write out-of-range values below and above each field at its byte offset, including INT32_MIN and 0x7FFFFFFF. They should check the value read back, confirm that an in-range value is left alone and that no message is logged, and confirm that ThinningSteps tops out at 20.